A few lines in the HTTP test server's streamed-reply writer run past the project's line-length limit. The same holds for spots in other files. They should be rewrapped to fit the project's formatting, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In write_streamed, two statements run over the column limit. One builds the status line from reply.status and the obsolete reason phrase. The other computes each filler piece as the smaller of the remaining bytes and the 64 KiB filler buffer, cast to std::size_t. Neither has a logic problem; they are simply too long. I will break the status-line assignment after the equals sign. For the piece computation I will also switch the explicit std::size_t declaration to auto. The static_cast already names the type, so nothing changes and the line gets shorter. I am not splitting the expression into more steps, because this is meant to be purely a wrapping pass.

The other over-long lines probably get the same treatment in the same pass: the Fault::Kind enum and the single-line if in the image get command. The bytes written to the stream must stay exactly the same. The existing streaming and chunked-reply tests should keep passing unchanged, and no new test is needed.